The framebuffer and mount-setup code carries entry points nothing calls: framebuffer recycling and cursor-advancing reads, setting a size on new-node info, and fetching a mount's private pointer or flags. The unused surface should be trimmed so that only what servers use stays to maintain.

Right now vudex_framebuf_recycle clears the buffer and resets off, and vudex_framebuf_getdata reads at fb->off through vudex_framebuf_getdata_atoff and then advances the cursor. vudex_newinfo_setsize fills a size field in vudex_newinfo. _vudex_init52 stores the caller's priv in vudex_usermount so that vudex_getspecific can return it, and vudex_getflags returns pu->flags. As far as I can tell, no server relies on any of these, so they are dead weight that each needs keeping in line with the structs.

I'll delete those functions, the size field in vudex_newinfo and the priv member in vudex_usermount. _vudex_init52 keeps its signature and still takes priv, but only casts it to void so that existing callers still compile. I am keeping the flags member and its assignment, because it may still be read internally. The offset-based getdata_atoff and putdata_atoff stay as they are. The public header probably still declares the removed functions, and those declarations need to go as well. The test is a clean build and link of every consumer, so that no caller is left pointing at a missing symbol.